The TreeCounts tests repeat themselves. One test checks every folder of several random trees against a naive recursive count. A second test builds a small hand-made tree only to show that files, a null node and a node from another tree count nothing. Both walk the same ground, and the suite is meant to stay lean. I want the "counts nothing" guarantees checked in the random-tree test, against many real files rather than a single one, and the separate small test retired. The deep folder-chain test stays, and the file's header comment should describe what the file now covers.

Right now EveryFolderMatchesARecursiveCount builds random trees for seeds 1, 7 and 42, with 5000 nodes each. It collects every folder, requires more than 100 of them, and checks folderCount and each below(folder) against naiveCount. FilesNullAndForeignNodesCountNothing then builds a six-entry tree by hand. It checks the root total of {3, 2}, an empty folder, a file, nullptr, a node from another tree, and a TreeCounts built over nullptr. Most of that is already implied by the random test. The parts that are not, files, nullptr and foreign nodes, are cheap to check inside the same loop.

So I fold them in. While walking each folder, I also check every direct child whose type is FILE and assert that below() of it is an empty Counts. That covers every file in the tree, not one hand-picked leaf. Once per seed, I assert that below(nullptr) and below(other) are empty. Here other is a small separate tree built once before the seed loop, so it is never part of the tree being counted. I rename the test to say that nothing else counts, and I put a one-line comment above it naming the three cases. The header comment gets reordered to match: the random comparison and the zero lookups first, then the deep chain.

I lose some checks by doing this. The explicit {3, 2} total goes, but the naive comparison at the root already covers it. The explicit empty-folder check goes too. Random trees probably contain empty folders that naiveCount checks anyway, but that is worth confirming in the generator. The TreeCounts(nullptr) construction check has no counterpart in the random loop. Whether that case is covered elsewhere still needs a look. If it is not, I should decide deliberately rather than let it vanish. The deep 20,000-folder chain test stays as it is.

The merged test has to pin down several things. Every folder's counts match the recursive count. folderCount equals the number of folders collected. Every file lookup, a null lookup and a foreign-node lookup all answer zero. The file assertions use ASSERT_EQ and report nodePath of the failing child, so one bad file stops the test with a readable location instead of flooding the output.